When a file is saved in place and the names a copy of its old content could take (".old" and ".old.1" up to ".old.99") are already used, for example by another user's files, both the whole-file writer and the engine's writer refuse the save and report that no copy of the old content can be made. Names are not actually scarce, so refusing the save here is wrong. The copy should take the next free number and the save should go through. None of the files already holding those names may be touched or replaced.

Today the naming of the copy is capped. It tries ".old", then ".old.1" up to ".old.99", and when all of those exist it gives up. The whole-file writer then returns false with LastWriteFault() set to WriteFault::NoOldCopy. The engine's writer fails TargetFile::open with pravix::Code::FileNoOldCopy, whose English text says no copy of the old content can be made and that the file is unchanged. The fixed ceiling is the only reason for this failure. A save can be blocked just because a folder holds a hundred unrelated files with matching names, and that is not a real lack of room.

The fix is to make the search unbounded: keep counting past 99 until a free name turns up. I could raise the ceiling instead, but that only moves the point of failure. Counting up, and creating each candidate so that an existing name is never reused, keeps other people's files out of harm's way. Both writers probably share the naming code, but I still need to check that each one goes through it. I also need to check whether NoOldCopy and FileNoOldCopy still have other causes, such as a folder that refuses the copy or no space. If they do, they stay. If not, they and their texts can go.

Edge cases matter here. The candidate must be created exclusively, so that a name that appears between the check and the create is not overwritten. The number must not wrap or overflow. Existing ".old.N" files must keep their content. The linked name "link.gsb" in the test's folder must still show the new content after the save. That shows the write stays in place and does not replace the file, which is the reason a copy of the old content is needed at all.

I am turning the refusal test into one that pins down success for both writers. The save returns true and the file no longer holds kOld. link.gsb reads the same as the file. grid.gsb.old and every grid.gsb.old.1 through .99 still read "someone's". The folder still holds exactly 102 names afterwards, so the temporary copy is cleaned up once the save is made.